The switch group class carries eight one-line forwarding methods. Each one only passes a call through to one of its own public widgets: the module list, the channel list or the designation box. They add a layer without adding meaning. The designation box is also the one control kind whose tool tip the window sets up after the fact, by casting the generic widget back to its concrete type. I want the group to stay a plain bundle of its controls, with the window speaking to those controls directly. Each designation box should get its naming tool tip when it is created, not through a downcast later.

Today MainWindow reaches switch n through SwitchGroup wrappers such as modulePosition, selectChannelPosition, designationText, showDesignationText, setDesignationVisible and setChannelListVisible. Each of these is a single call on moduleList, channelList or designation, all of which are already public members of the group. The wrappers hide nothing and only duplicate the widgets' own interfaces. I plan to delete them from the class and its header. MainWindow's accessors will then call selectedPosition, setSelectedPosition, text, showText and setVisible on the members directly. MainWindow has to include SelectionList.h, because it now touches that type itself. I am keeping connectHandlers and markFailed, since they do real work. The class comment gets a small rewording.

The tool-tip handling has a related smell. In placeControl, the ToolTipUse::NamesOnly case does a static_cast to DesignationBox* on a plain QWidget, relying on the table and the enum staying in step. The factory, makeDesignationBox, already holds the concrete type. So it can call setNamingToolTip(entry.toolTip) before handing the box back. The enum value becomes MadeWithIt, meaning the factory has already dealt with the tool tip and placeControl does nothing for it. I could have kept the cast and only renamed things, but moving the call removes an unchecked cast and keeps knowledge of DesignationBox in one place.

Behaviour should not change. The same widget calls happen with the same arguments, and the designation box gets the same tool tip, only at creation time. I still need to check whether any other code calls the removed SwitchGroup methods, or uses NamesOnly, so that nothing is left dangling. A test should pin down that selecting positions, showing and hiding the designation box and channel list, and reading the designation text all act on the right switch's widgets. It should also check that a designation box carries its naming tool tip once the window is built.